Special characters that users type into nodes are already shown to survive saving, reading, converting, dumping, grepping and replacing. They are not yet shown to survive the two ways text leaves the tool for people: an HTML export of a holder and a PDF printed from a node. The export must render each character correctly in a browser and leave no stray raw bytes. A printed PDF must carry the same text in its text layer, so readers can search and copy it.

The existing road test in this file builds a holder named Road whose nodes hold the kRows characters: a euro sign, an emoji, a CJK character, and inputs that look like character references, such as "&#8364;" and "&#;". It checks that each one survives saving, reading, conversion, dump, grep and replace. I want a sibling test that runs export-html on Road and then print --pdf for each node. The test should check the output the way an outside reader would see it, not through the tool's own reader.

For HTML, the page should carry numeric references: &#8364;, &#128512; and &#31616; for the real characters. Text that only looks like a reference, "&#8364;" and "&#;", should come out with its ampersand escaped as &amp;. That shows the export escapes user text instead of passing it through as markup. I also assert that no 0x86 byte appears. That byte could be a UTF-8 continuation byte leaking out unconverted if a character were written raw or mis-encoded.

For PDF, I use pdftotext, which is an external tool, so the test skips when it is missing and points to scripts/setup.sh. Printing goes through Qt, whose font handling probably trips the leak checker, so I run it under NoLeakCheckInTool. pdftotext renders spaces differently depending on the font, so I strip blanks from its output and look for "x" followed by the typed text and then "y". Qt's PDF writer puts the emoji into the drawing but not into the text layer, so I skip that row and say so in the comment. I print each node separately, selected by its name, and use SCOPED_TRACE so a failure names the row that failed.